The helper that builds a raw book header for tests assembles its bytes in a roundabout way: a zero-filled vector extended by a mixed-type brace list. It should produce the same 16-byte header in a plain, obviously correct form that compiles cleanly wherever the tests build.

Today `rawHeader` starts with a vector of eight zero bytes and then inserts a brace list: 'M', 'V', 'K', 0, `headerSize`, 2, `entrySize`, `flags`. That list mixes character literals, int literals and `uint8_t` values and relies on conversion to the element type through `insert`'s initializer-list overload. It probably works, but it is hard to read, and the implicit narrowing may draw warnings or trouble on some toolchains. I want the whole header spelled out as a single fixed table of `uint8_t`: eight zeros, then the magic and the four fields. The function then returns a vector built from that table, so the byte layout can be checked at a glance.

The output has to stay byte-for-byte the same: 16 bytes, with the magic at offset 8, `headerSize` at 12, the constant 2 at 13, `entrySize` at 14 and `flags` at 15. A test should pin that exact sequence for a few parameter values. Tests built on these headers probably also exercise `BookReader`. Its file buffer is being shrunk, so those tests should probably read records that span more than one buffer fill.